When a picture is written from a damaged source (cut short or corrupt, decoded as far as it went), the per-picture JSON results line looks the same as for a clean one. The warning only appears on standard error. Scripts reading the results file need to tell damaged outputs apart so they can flag or redo them.

Today each results line records source, output, status, an optional reason, optional size and bytes, and milliseconds. A damaged source reaches only the terminal: the compress and watermark commands call tally.Warned with DamagedWords before tally.Written, and the results file never hears of it. Also, the BMP row-reader path probably never sets notes->Damaged at all, so even the warning can be missed there. I am adding a Damaged flag to PictureResult and folding the warning into RunTally::Written through a damaged parameter, defaulting to false. That way one call both warns and records, and Warned can go. The alternative is to keep Warned and teach it to reach the results file, but that leaves two calls that must be paired and ordered.

The writer should emit "damaged":true right after the status, and only for written pictures that were damaged. Clean lines keep their present shape, and Failed and Skipped never carry it. The header comment has to describe the field. In DecodeImage and Scale, the BMP branch needs to copy the reader's Damaged() into the notes once the rows are read. In Scale that read has to wait until the decoding thread has finished.

Tests should pin down three things. A truncated BMP and a truncated JPEG each give a line with "damaged":true placed after "written". A clean picture's line has no damaged key. The standard-error warning still appears once, before the picture's progress advances.